When a party is moved or tables are joined on the floor plan, the kitchen's notice about it is queued by the floor-plan screen itself, in its own transaction wrapped around the model calls. That means the whole "move plus kitchen notice, both or neither" behaviour cannot be exercised without the screen's icons. I want the transfer and its notice to be one operation the model offers. The caller should be able to tell whether it was committed, and tests should cover it directly.

Today frmSala::fnTransfer opens a transaction on the main database. Inside it, it calls mdlTavoli::fnMoveTable or fnJoinTables, and when result.kitchenTold is set it queues KitchenTicket::fnQueueMove. The table numbers in that notice come from fromIcon->number() and toIcon->number(). Success is a local `written` flag. The all-or-nothing rule therefore lives in UI code and depends on the room view's icons, so the existing test can only call fnQueueMove by hand and never sees a real move carrying its notice.

I'll move that transaction into mdlTavoli as a transfer function taking a kind, Move or Join. Join keeps the existing argument order, with `to` as the table joined into. Committed or not gets reported as a new `written` field on TransferResult, so the screen can keep telling apart "refused" (not done) from "done but the notice failed" (done but not written). Without the icons, the model has to read the displayed number itself. A small helper will select iNumero from tblTavoli by IDTavolo, falling back to an empty string if the row isn't found. That is an edge case worth keeping in mind, though it shouldn't happen for valid tables. frmSala then drops its kitchenticket include and just calls the new function.

The test sets up two tables whose ids differ from their floor numbers. It gives the source table an order row already sent to the kitchen and sets the ticket destination to PDF. After a Move it checks that the result is written and kitchenTold, that the order now belongs to the target table, and that exactly one queued entry exists for the target id. Its HTML must say "spostato dal tavolo 7 al tavolo 12", which proves the notice uses floor numbers and not ids.